A dry run (plan) of a fix does not match what the real run would do. It does not follow a file after a pretended rename. It does not see a folder it pretended to make, so later steps inside that folder are planned wrongly or fail. Archive additions also need their source files to exist. The plan should list exactly the changes the real run would make.

Right now JournalPlan only counts and words each record it pretends. Begin takes record.path as given, so once a rename has been pretended, later steps still name the old path. The real run would find the file under its new name. For the same reason, ChangeJournal's Make reads the before-state with StateOf, and MakeFolder and MakeFolderTree ask IsFolder on disk. A folder the plan pretended to make never looks present, so it gets planned again and again, or the work inside it goes wrong.

I don't want to fake a whole file system. Instead I add two virtual hooks on ChangeJournal, Observe and IsFolderNow, and the plan overrides them. The plan keeps a map of old names to new names and a set of folders it made. Renamed follows that chain, with the loop bounded so a name renamed back and forth cannot spin forever. Children under a renamed folder must map too. Exchange targets are left alone. On the transaction side, Add and Replace skip the inner archive while pretending. A test should pretend a rename and then an edit, and make a folder tree then write inside it, and check the plan lines.